Printing a fixed message around a file name or a command-line word takes a separate one-off function for each message: unknown option, unexpected argument, comparing with the original, no original kept, not a change list. These should go through the same note table as the other fixed texts, with the same output, so such texts live in one place.

Today runOperation reports a bad option with printUnknownOption and an extra word with printUnexpectedArgument. Each is its own function built around shownName. The plain notes already come from one kNotes table through printNote. I am widening that table so each entry keeps a text before the name and a text after it. printNote then takes an optional name that defaults to empty, and the two callers here become printNote with Note::UnknownOption and Note::UnexpectedArgument. The printUsage call and the return codes stay as they are.

The other files need matching edits. The header drops the old declarations and gains the new enum values. The caller that prints "comparing with original" moves over too. Any other callers of printNoOriginalKept or printNotAChangeList still need a look. For notes with no name, shownName is given an empty view, so I should check it returns an empty string then. A test should pin the exact output of both cases, including the leading and trailing newlines and how the word is quoted.